Speaking numbers is slower than it needs to be. Every group of a number (thousands, millions and so on) asks the plural rule for the form of its count, and that evaluates the table's plural conditions again each time. Counts of groups are always below 1000. Their forms should be looked up cheaply, and the results must stay exactly what the conditions give.

Right now FormOf(int32) either falls back to GetPluralForm when no rule is declared or goes through FormOf64. That evaluates the parsed Plural.1 and Plural.4 conditions on every call. SpeakGroup calls it once per group of every spoken number, always with a count under 1000. So I precompute the slot of each form for 0 up to kSmallCounts inside FromTable. I use PluralFormSlot on what the old path returns, so the table matches it exactly, including the GetPluralForm fallback when nothing is declared. FormOf then becomes an inline lookup into a byte vector. Negative counts, counts of 1000 or more, and rules made without FromTable (empty table) go to the old logic, now called FormOfAny. FormOf64 stays condition-based so the author tools keep probing beyond 32 bits.

A test compares FormOf against FormOf64 from -5 through 3000 for the existing rule. It does the same from 0 through 3000 for a Polish-style rule with the 12..14 exception, which covers the cutoff at 1000. In SpeakGroup I also drop the lambda for a member GroupWord and check kept words first when no observer watches.